Tests cannot make image storage allocation fail, so the out-of-memory paths in Create and CopyFormat go unexercised. We want tests to be able to force the next image allocation to fail after a chosen number of successes, then turn the failure off again.

FrameImage::Allocate is where both Create and CopyFormat get their pixel storage. It takes a DIB section from GDI when it can and otherwise falls back to zeroed heap storage. Real exhaustion is hard to cause in a test, so the callers' failure handling is probably never run. The natural place to inject a failure is the top of Allocate. It fails there before the palette is touched, calls Reset() so the image is left empty, and returns 0 the way a real failure does. I will keep a countdown object in the anonymous namespace and expose a single free function, FailImageStorageForTesting, which arms it. Faking failure inside CreateDibSurface would not be enough, because the heap fallback would still succeed.

The header needs a declaration with a comment. It should say that after `successes` more images get storage the next one fails, and that a negative count turns the fault off. I believe platform::FaultCountdown has those semantics, but I still need to check that it disarms itself after firing once. Tests should pin down several things. With zero, the first Create fails and leaves the image empty. With one, the first succeeds and the second fails. CopyFormat fails in the same way. A negative argument restores normal allocation.